The simulated box only knows one layout for read answers: it reports a packet size of 56 and always puts the data of a read answer right-aligned, ending at the last byte of the report. Real boxes that report 48-byte packets do not do this. Their read answers carry the data from byte 7, even when fewer than 48 bytes are returned. Because the simulator never produces that layout, host code that reads memory back has never been tested against it and decodes those boxes wrongly. The simulator should default to 48-byte packets and lay out each read answer according to the configured packet size.

Today the SimBox fixture expects byte 2 of the query answer for target 0 to be 56. The reset test expects the same value. The trace test expects the answer line to begin "< 00013803". In ProgramReadAndErase, a six-byte read at 0x1D00000F is checked at answer.begin() + 59, so the data ends at byte 64 no matter how many bytes were asked for. The host-to-box direction already knows the 48-byte case: FullPacketsOfFortyEightTravelLeftAligned shows that full 48-byte program packets arrive left-aligned. The box-to-host direction has no matching case. Reads are always right-aligned, so any host decoding that assumes right alignment passes every simulated test even though it is wrong for a 48-byte box.

The root cause is that the simulator's read answer ignores packetDataSize. I am making the answer follow it. With a packet size of 48, the data starts at byte 7 for every count, full or short. With any other size, the data stays right-aligned. Making 48 the default, and not only an option, is the point: the layout real boxes use should be the one the suite runs by default. The 56 layout stays reachable through sim::BoxConfig, and the programming test loops over both 48 and 56 so that neither path goes stale.

Because of the new default, the expectations in this file have to change. The query answer now reports 48 in byte 2 and the trace prefix becomes "< 00013003". In ProgramReadAndErase, the program frame is a short four-byte packet, and it is still right-aligned in the frame the host sends. The six-byte read answer, however, now carries its tail from byte 7, so the comparison moves to answer.begin() + 7. The rest of that test, including the erase keeping the identity area, should be untouched by the layout change.

The edge cases to pin down are these. A short read at 48 must not fall back to right alignment. A full 56-byte read starts at byte 9, the first byte past the header being byte 7. A short read at 56 is right-aligned. A size smaller than both, 16, is also right-aligned. I want a table-driven test that covers 48/48 → 7, 48/20 → 7, 56/56 → 9, 56/20 → 45 and 16/16 → 49. For each case it builds its own box with packetDataSize set, seeds memory at 0x1D000100 with a recognisable ramp, issues a 0x05 read for the count, and checks byte 6 and the data position. The failure message should name the packet size and count so a bad row is obvious.

On the host side, anything that reads an answer's data has to decode it with the same rule, given the target's packet size. That covers placing read-back data into the memory image and assembling identity blocks from answers. Both need the packet size passed in rather than assuming right alignment. I also have to check every other place that slices answer.end() - count, because any such place is probably wrong at 48.

One thing I have to be careful about is counts that do not fit. Right alignment with a count larger than the packet size, or a 48-byte answer whose data would run past the report, must still be refused rather than read out of bounds. The existing kMaxFrameData check in the host's answer placement is a model for that, and its bound on the count needs to survive wherever that placement ends up decoding the answer's address and count.